Several test files don't match the project's formatter style. Designated-initializer lists are packed several fields to a line, using-declarations are out of order, and string literals are joined on one line. Reformat them so the formatter's check passes and later diffs carry only real changes.

In the `busy_office` helper, the loop that fills `state.jobs` builds each `PrintJob` with a designated-initializer list. That list packs `id`, `title`, `owner`, `printer`, the two impression counts, `size` and `state` onto three lines. The formatter wants one designator per line when the list doesn't fit, aligned under the first designator. The code is correct; only the layout is wrong. The same drift shows up in the other test files: `using` lists aren't sorted, adjacent string literals sit on one line, and some case tables are arranged in columns the formatter rejects.

I'll let the formatter's layout decide rather than hand-aligning to what looks nicer, so future runs don't undo it. The values stay as they are. That means the 240'000 size, `JobState::Waiting`, the "Floor" printer names from `i % queues`, and the ids from 100 up. Behaviour doesn't change, so no new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.